This benchmark program does all of its SDL and OpenGL window setup and teardown inline in main. That covers video init, requesting a 3.3 core, double-buffered context, creating a 960×600 high-DPI window titled "Torvanel", enabling vsync, draining pending events, and then deleting the context, destroying the window and quitting SDL. Other bench programs probably need the same boilerplate. I want this program to use a single shared way of opening and closing the bench window, so the setup stays consistent and main only holds the clear-and-screenshot work.

Right now main calls SDL_Init with video and events and sets the GL attributes for a 3.3 core profile with double buffering. It creates a centered 960×600 window with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, creates a GL context and sets swap interval 1. It then drains the event queue with a SDL_PollEvent loop. After that come the drawable-size query, glClearColor and glClear through SDL_GL_GetProcAddress, the swap, the optional ZR_SHOT bitmap save, and finally a manual teardown. Any other bench executable that wants a window has to copy all of this, and the copies can drift in attributes or size.

I plan to pull this into a shared header, bench/bench_window.h, with open_bench_window taking the window and context by reference and returning a bool, and close_bench_window doing the teardown. main keeps its early return 1 on failure, but it now starts with null handles and branches on a single call. Returning handles through out-parameters keeps main's later uses of window and context unchanged. One early failure path needs care in the helper. Before, a failed window or context creation returned without calling SDL_Quit or freeing what was already made. The helper should probably clean up partially created resources, though exit codes must stay the same. It also has to keep the event drain, since the first frame may depend on the window having been mapped.

The new header and its implementation must exist and be linked into this target's build. A test should check that the program still exits 0 and that, with ZR_SHOT set, the saved bitmap has the same drawable dimensions and clear color as before.